Edits made in the record tables cannot be undone. Changing a cell, adding rows or deleting rows changes the document, but none of it enters the view's undo history, so Undo skips table work or leaves the document inconsistent. Changes made by code, such as fixes offered elsewhere in the IDE, have the same problem. Every such change should be one named, undoable and redoable step, for example "Remove 3 Rows" or the column name for a cell edit. Removing rows that never belonged to the file should not count as a step and should not mark the view modified.

Today the record table model works on a list of rows owned by its table widget and removes one at a time. The base class's removeRecordAt brackets the removal with beginRemoveRows and endRemoveRows, and the template's deleteRecordAt takes the record out of m_rows and deletes it immediately. Cell edits go through each table's setData and mark the view modified. Nothing is recorded, so the view's history never learns about table edits.

The root cause is that the model treats a removed record as garbage. An undo step has to hold that record so it can put it back, which means deletion cannot happen at removal time. I will drop deleteRecordAt and removeRecordAt. Removal becomes "take it out and hand it over": takeRecordAt returns the record to the caller, and bulk removal goes through RecordRowsCommand's takeOut. The rows command then owns the records, and the step's text names the edit. Adding rows reuses the rows command with its Added kind, and changing a record gets its own command type. All of them reach the view through a new pushEdit on the base, which deletes the command when there is no view.

I could have each table push its own commands, but the rules are the same everywhere. So the shared entry points live in the template. editRecord snapshots the record, runs the change, and pushes a step named after the column only if the change reports that something changed. recordAppended covers rows from a start row to the end. recordRemoved covers rows already taken out. changeRecord and removeRecords serve callers outside the table, and both mark the view modified themselves. changeRecord also emits dataChanged through a new rowChanged, since no setData is involved. Doing bulk removal in one pass gives one step and avoids index drift from removing rows one by one.

The subtle case is rows whose removal does not touch the file, such as placeholder rows. A virtual countsAsEdit defaults to true. If no removed entry counts, recordRemoved pushes nothing and returns false, and removeRecords then skips markModified. Those records still cannot be deleted, because an earlier edit step may point at them. They go into m_setAside and are freed only when clear runs. Other edge cases: changeRecord on a record not in the table returns false and changes nothing. removeRecords with no matching records returns 0 and pushes nothing. recordAppended clamps a negative start to 0 and pushes nothing when no rows follow. An empty text for removal falls back to removeRowsText, and the add text comes from addRowsText.

Elsewhere, ZELView needs a pushEdit that takes a QUndoCommand. Every subclass that overrides deleteRecordAt, and every caller of removeRecordAt, must move to the new calls. The tables' setData implementations should route through editRecord. I still need to check whether each setData marks the view modified on its own, since editRecord does not. The edit and rows command headers also have to exist with the interfaces used here.

Tests should pin down these behaviours:
- A cell edit followed by undo and redo restores both values, and the step text is the column header.
- Removing several records is a single step named "Remove N Rows", and undo puts them back at their former positions.
- Removing only non-counting rows leaves the undo stack unchanged and the view unmodified.
- changeRecord emits dataChanged for the whole row and marks the view modified.
- Appending rows and undoing removes exactly those rows.
- Clearing the table frees set-aside records without double deletion.
- With no view, pushing a step leaks nothing.